The list collection still drives the folder-progress dialog itself: it holds a pointer to the dialog, reaches into its label and progress bar, and hides or shows it directly. The same goes for the two property dialogs. That keeps Qt widgets and dialog headers inside the collection. It contradicts the rule that the collection holds no control of the main window, and it cannot be exercised without real dialogs. The collection should only report what the progress dialog ought to show, and when the dialog should go away. The main window should own the dialogs and the abort wiring.

Today the collection gets its dialogs through BindDialogs, which stores readFolder and the two property pointers and connects the dialog's abort signal to work.RequestStop(). When making a list from a folder, MakeListFromFolder hides the dialog's bar, zeroes it, clears the label and shows the dialog. ShowScanProgress writes a count into the label. ShowCrcProgress shows the bar, steps it with StepIt up to doneK * 100 / totalK, but never past the maximum, and writes a multi-line text with the source folder, file count and kilobyte figures. The digest pass in another file does the same with setValue and std::min. Every one of these is guarded by `if (readFolder)`.

The cause is simply that the collection knows the widget. I'll follow the pattern already used for menuStatesChanged and windowAside: add a callback that takes a ProgressView (text plus a percent) and another that hides the dialog, and wrap them in ShowProgress and HideProgress so that callers need no null checks. I could instead keep the pointer behind a small interface. But the header already describes the collection as talking out through std::function members, and a value type is easier to check in a test than widget state. The dialog gets its own ShowProgress(view). It zeroes the bar when it is not yet visible, sets the text, shows the bar only for a percent of zero or more, and steps toward the percent while capping at the maximum, so files that grew since the scan still stop the bar at its end.

Some edge cases need care. Making a list used to start with the bar hidden and the label empty. Sending an empty view has to mean "no bar", so the default percent must be negative. The scan phase also sends only text, so the bar stays hidden until the CRC phase, as before. The digest start in CompareLists used to show the bar at zero, so it sends an explicit 0. A total of 0 used to leave the bar where it was. ShareOf(doneK, totalK) needs to return something sensible for zero, probably a value that leaves the bar unchanged, and I should check what the dialog does with it. The guard that used to skip progress when no dialog was bound now sits inside ShowProgress, so the call sites can drop it.

Other things have to change with this. The ReadFolderUnit, QLabel and QProgressBar includes go from these files. The header loses the TFormReadFolder and TFormProperty forward declarations and includes ProgressView.h. The property dialogs move behind propertiesShown and propertiesRefreshed, with a const Statistics(PaneId, PaneStatistics&) query taking the place of FillProperties. The main window has to set these callbacks and connect abortRequested to the work's stop request, and BindDialogs' callers need updating.

A test should record the views sent through progressShown. It should pin down three things. Making a list starts with an empty, bar-less view and ends with exactly one hide. Scan progress sends text with no percent. CRC and digest progress send the expected text with a share that never exceeds 100 and copes with a zero total. With no callbacks set, nothing crashes.